The table of area definitions lists thirteen rows keyed only by a bare number (30 through 42), while people reading or reviewing it refer to these areas by their "Z" labels, such as Z30 or Z42. Nothing in the table contains that label, so a text search for an area's name never lands on its row, and checking a row against its reference means counting by eye. Each row should carry its label so it can be found and cross-checked directly. The table's values and the program's behaviour must stay exactly as they are.

Right now `kAreas` is a constexpr array of 13 `AreaRow` entries. Each entry holds a numeric id, an `AreaShape` (Rectangle, Square, TwoSquares or SquareAndRectangle) and a small nested list of numeric triples. The ids run from 30 to 42 in order. The problem is one of navigation, not logic. These areas are probably talked about as Z30, Z31 and so on, but the table only ever spells out the bare integer. Searching for "Z39" finds nothing, and pairing a row with its reference means reading the first field and mentally adding the prefix. That is tedious in rows as dense as the SquareAndRectangle ones, where three triples sit side by side.

I could make the label part of the data, for example a string field in `AreaRow` or a prefixed name built from the id. That would change the struct and the aggregate initialisers, and it could affect whatever reads these rows. It would also add a second source of truth that could drift from the numeric id. The id is very likely used numerically elsewhere, so I don't want to touch its type either. A trailing comment on each row gives the searchable label and changes nothing at compile time. So I'll append `// Z30` through `// Z42` to the matching rows and leave every value unchanged.

The one thing to watch is that each comment matches its row's id, since a comment cannot be checked by the compiler. The rows are already in ascending order, so this is easy to verify by reading down the column. I'll align the comments to one column after the longest row, the Z42 entry, so the labels are easy to scan and a formatter is unlikely to move them. `MeasureCount` and any other code that walks `kAreas` still needs a quick look to confirm nothing depends on source layout, though I expect nothing does, because comments don't reach the compiled table.

Since behaviour doesn't change, existing tests should pass as they are. A test that does add value would pin the table's invariants that the labels now rely on. It would check that the ids are 30 through 42 in order with no gaps, that there are exactly 13 rows, and that each row's shape agrees with `MeasureCount`. Such checks could be compile-time checks over the constexpr array. That way, if someone later reorders or renumbers rows, the mismatch with the comments shows up quickly rather than leaving misleading labels behind.